An update that gets killed part-way can leave the installation inconsistent. The record may name a version that is no longer on disk. Worse, a half-deleted old copy can later be moved back over a complete new version. This happens with both copied modules and setup programs. I want every module replacement to leave something the next start can settle on its own: the record and the installed copies must always agree. An old copy whose deletion has begun must never come back. If a recorded module still ends up missing, the application should say so instead of starting.

Today `replaceInstalledContent` swaps the staged folder in with `FS::swapIn`, then calls `removeWholeTree` on whatever came out. `runSetupOverPrevious` moves the old folder aside and runs the programs. On success it deletes the aside copy. On failure it deletes what the setup wrote and calls `moveBack`. The record is probably written afterwards by the caller. So there are windows where the disk holds the new version and the record still names the old one. There is a worse window too: the old copy is half deleted and still carries the plain aside name that a later recovery would happily put back.

The root cause is that nothing on disk says how far a replacement got. My plan is to let names carry that state. The installation record for a module is staged beside the real record under the same side suffix as the old copy it replaces. Next, the old copy is renamed to mark it as being deleted. Only then is the staged record committed and the marked copy removed. A run killed at any step can be settled at the next start from the names alone. An aside copy without a mark may still be put back. A marked copy only finishes being deleted, and its staged record takes effect. I am putting this sequence in one helper, `finishReplacement(place, aside, record)`, so that the copy path and the setup path cannot drift apart.

The record reaches `Module` through a small `RecordUpdate` interface with `stageModule`, `commitStaged` and `dropStaged`. This keeps `Module` free of knowledge about how the record file is written; the installation class implements it. `install` gains the pointer as its first argument with a nullptr default. The neighbours argument moves second, so the existing test call becomes `install(nullptr, kNeighbours)`. When a record is given, `swapIn` must use two plain renames rather than an atomic exchange, because the intermediate names are what the settling step reads. Without a record the old behaviour is acceptable, so I pass `pkRecord == nullptr` as the new flag.

There are several edge cases. When there is no aside copy at all (a fresh place), the staged record still needs a suffix, so I take a random name. If staging fails, the aside copy goes back and the install fails. If marking fails, I drop the staged record, put the old copy back and fail, since nothing irreversible has happened yet. Once the mark exists there is no going back. A failure to commit only warns, because the next start commits it; a failure to remove the marked copy also only warns. For a failed setup, the old copy comes back through `FS::putBack`. Per its comment, that marks and deletes what the setup wrote first. `removeInstalled` switches to `FS::removeMarked` for the same reason.

Elsewhere, the installation must settle the install folder before it decides anything else, and remember the places it could not restore. For launch, modules need `isMissing` and `installedCopy`. These rest on a `recordedPlace` that resolves the recorded path. It can also resolve it by name alone when the guard refuses a path reached through a link, provided the result stays strictly inside the install root. A setup counts as missing only if its place is among the unrestored ones; copied modules count whenever their path is gone and their option is none, language or updater.

For tests, I am adding named kill points, "setup-start" and "deleting-old". A test can then stop a run exactly there and check what the next start settles. The key case is an old copy whose deletion stopped half-way, followed by a failing update. The complete version must stay in place, and the partial old copy must never be restored over it.